The GDI and DirectX window drivers each carry their own copy of the window-thread Open hook logic. That logic looks up the screen, raises thread priority under SCREEN_HIGH_PRIORITY and creates the window. The copies can drift apart as either driver changes, so both drivers should share one Open behaviour.

Today each driver's OpenHook casts its user pointer to its own window struct and fetches Screen(), returning false if there is none. It then raises the current thread to THREAD_PRIORITY_ABOVE_NORMAL when the window's flags include SCREEN_HIGH_PRIORITY, and finally calls its driver-specific create function (CreateGdiWindow or CreateDirectXWindow). Apart from the cast, the only difference between the two is that last call. Both drivers already register that function as the Create entry of their WindowDriverSteps table, so the shared window code can reach it through w.steps->Create. I'll declare one helper in the win32 header beside the window-thread section, taking the Win32Window, and reduce both hooks to a single call into it.

This way the hooks only adapt their user pointer. It relies on steps being set on the window before the hook runs, which I should confirm in both drivers. A test should pin down three things: no screen returns false without creating anything, the priority is raised only with SCREEN_HIGH_PRIORITY, and the driver's Create step is what runs.